The test setup that starts a frame on the X11 display with the program's clipboard running and the desktop clipboard cleared lives only in the paste tests. A new test of the clipboard viewer, which must keep answering while another program copies a big picture, needs the same setup. Share it without copying it.

The paste-on-the-display fixture derives from FrameFixture. Its SetUp asserts that the frame setup succeeded, clears the system clipboard through QGuiApplication::clipboard(), and calls InitCVClipboard. Its TearDown tears the frame down first and only then calls DoneCVClipboard. The new viewer test, which opens the clipboard viewer while xclip serves a PNG, needs exactly this lifecycle. A second hand-written copy could drift, for example by swapping the teardown order so the clipboard goes down before the frame.

I am moving this setup and teardown into a shared fixture in its own header. PasteOnTheDisplay becomes an empty subclass of it, so its test names and behaviour stay as they are. The shared fixture has to keep the same ordering, and a subclass that adds its own teardown has to call the base last. The viewer fixture does this: it stops xclip first so that nothing still holds the clipboard when the base TearDown runs. The existing transparent-picture paste test is the check that nothing changed. The new test pins down that the main window keeps answering and that the picture then shows at its size.